The disposable PostgreSQL server helper sits under the db test tree and in the db::test namespace. Yet the ODBC benchmark and the host check tests use it too. It should become a neutral shared fixture that any test or benchmark can use without reaching into db's test internals.

Right now this benchmark includes the server helper from the db test server directory and refers to it as db::test::PostgresServer. It does so in two places: the unavailableReason() guard at the top of main, and the instance it builds and then feeds setup SQL through psql(). The host check tests and the db ODBC tests have the same dependency. A benchmark and a host-level check should not depend on a path and namespace that belong to db's tests. That is the only reason for the move; the helper's behaviour does not need to change.

I'm moving the helper's files to a sandbox location and changing its namespace to molvanta::sandbox. Each user then switches its include and its qualifier. I'm not adding a compatibility alias in db::test, because a leftover alias would keep the old coupling alive. The db ODBC tests still live inside db::test, so they get a local using-declaration for sandbox::PostgresServer. The build target lists and any other includes still need a check so nothing still points at the old path. The test for this is simply that everything compiles and the existing server-backed tests behave as before.